Two things go wrong in the update sequence. When neither user-positions option is checked, the flash run still erases the user's stored positions. Erasing must happen only when "Borrar Posiciones de Usuario" is explicitly checked, because losing positions the user never chose to lose cannot be undone. Separately, when the update file is corrupt, for example from a broken download, extraction fails and the user is told to restart the computer. That is useless advice. The user should be told the file is damaged and should be downloaded again.

In CUpdateSequencer::StartFlash the erase switch " -e" is appended to g_toolCommandLine whenever m_nUserPositions is non-zero. The sequencer tests drive the choice through view.radio, where 1 is the erase button, 0 the keep button, and -1 neither. If m_nUserPositions carries that value straight through, which the test setup suggests but I still need to confirm, then -1 counts as true and the run erases. Erasing is the destructive option, so it must never be the fallback. I am testing for exactly 1 rather than "greater than zero" or any other range. That way only the one checked button asks for the erase, and any other value keeps the positions.

For extraction, OnUpdateButton maps the failure cause of SFX_ERR_EXTRACT to a message. It handles diskFull and accessDenied explicitly and sends everything else to SEQ_TEXT_RESTART. When the deflate stream itself is bad, no file-system error happened, so the cause should come back as CFileException::none. I am mapping that case to a new damaged-file message that asks the user to download again. This relies on the archive leaving the cause at none when inflating fails. I still need to check that the extractor does not set some other cause there, because otherwise the new branch would never be reached. Any other cause still ends in the restart text.

The existing erase test covered only radio 1. I am turning it into a table over 1, 0 and -1, expecting " -e" only for 1 and nothing appended for the other two. The probe and flash command lines, the logo, and the untouched info text stay the same as before. Each row calls SetUp() again so the fixture starts fresh. I need to make sure that re-running SetUp inside one test does not leak anything such as the temp directory or runner state between rows.

For the damaged file, I am adding a row to the extraction-failure table. It builds a payload whose compressed firmware record is cut to half its size while still declaring the full uncompressed length and the shortened compressed length. The row expects the exact damaged-file text and, like the other rows, that nothing is started. The new string lives next to the other sequencer texts.